The picture tests that render the synth's displays into contact sheets only cover the LFO and oscillator displays. The filter, envelope and effects displays have no pictures, so nobody can see at a glance how they draw at their defaults, at the extremes of their parameters, or while a handle or dot is being dragged. Regressions in those views can slip by unnoticed. I want matching picture sheets for those three displays. Each should show a range of settings, including the extreme ends, and an interaction state where the display has one, so that a person reviewing the sheets can judge the rendering.

The picture test file currently includes only the LFO and oscillator display headers. Its DisplayPictures fixture builds a display against tree() and theme and sets a size. It then uses addWith to apply a set of parameter values and add a labelled capture to a DisplaySheet. Finally it saves the sheet under a name such as "display-lfo". The filter, envelope and effects displays are left out entirely. The fix is to add three more tests in the same style and include EnvDisplay.h, FilterDisplay.h and FxDisplay.h.

I want to reuse addWith and DisplaySheet rather than write anything special for these displays. That keeps every sheet looking the same and keeps each test a readable list of labelled states. For the filter I use a four-column sheet at 412 by 338. I loop over the four types ("ladder", "low-pass 12", "band-pass", "high-pass") through f_type, first at defaults and then with res at 0.95. Two extreme cases follow: a ladder at 20 Hz cutoff with full resonance, and a high-pass at 20 kHz with zero resonance. Those catch curves that run off the plot or flatten against an edge. A last case puts low-pass 12 at 5 kHz with full resonance.

The filter has a draggable handle, and its pressed look matters too. I send a mouseDown at a fixed point, 200 by 120, capture "dragging", and then send a mouseUp so the next capture starts from a released state. The shared test header gains press, dragTo, release and doubleClick helpers. Here, though, I call mouseDown and mouseUp directly through mouseEvent, which matches what those helpers wrap. I should confirm that 200 by 120 actually lands on or near the handle at the defaults in place when it is pressed. If it doesn't, the picture shows no highlight, and it would be worth checking how FilterDisplay decides whether a hit counts.

For envelopes I use a three-column sheet at 412 by 372. The cases are defaults, a long attack with a short release on both the amp and filter envelopes, every time at its maximum with amp sustain at 1 and filter sustain at 0, and every time at its minimum. Putting the two sustain extremes in one capture covers both flat lines at once. To show a dot being dragged, I don't want to guess a pixel position. I ask the display for it through env.dotPosition({ 1, 1 }), which is presumably the filter envelope's decay dot, judging by the label "dragging the filter's decay dot". That means dotPosition has to be callable from the test, so its visibility in EnvDisplay needs a look. I press at that point, capture, and release.

The effects display has no interaction, so it only needs parameter cases. They are defaults, all three mixes at full, long echoes with high feedback and a short reverb, very short echoes with no feedback under a deep fast chorus, a 20 s reverb with full damping and no chorus depth, and everything off. The all-off case checks how the display looks when nothing is active. The extremes check that delay taps and reverb tails stay inside the bounds.

These tests produce images for review rather than asserting on pixel values. What they need to pin down is that each display renders every labelled state without crashing. They also need to leave the display in a released state after each press, and write sheets named "display-filter", "display-envelopes" and "display-effects". The parameter IDs used (f_type, res, cutoff, aenv_*, fenv_*, ch_*, dl_*, rv_*) and their ranges should be checked against the parameter layout so that no value is silently clamped or ignored.